Exif data in many ordinary JPEGs is not found today. The reader only looks behind JFIF and JFXX APP0 segments. Anything else in front of the Exif APP1 segment makes the file count as having no Exif, and this covers an ICC profile, a Photoshop block, an XMP packet, a comment or a non-JFIF APP0. Phones and editors write such files all the time.

The wanted behaviour is that Exif is read, and can be updated, behind any application segments and comments, including fill bytes between markers. Once tables or a frame begin, the search should still give up.

Today LocateExifSegment reads 9 bytes at each marker and returns the segment if it is an APP1 that starts with "Ex". If the marker is an APP0 whose identifier is "JFIF\0" or "JFXX\0" and whose length is at least 7, it steps over it. Anything else ends the search with no result. The step-over happens at most kMaxLeadingApp0 + 1 times. So an ICC APP2, a Photoshop APP13, a COM, an AVI1 APP0, or even an XMP APP1 in front of the Exif segment all turn into "no Exif". An XMP APP1 fails because the "Ex" check rejects it instead of skipping it. The tests pin exactly this: "another app0 first", "jfif then a comment first" and "xmp first" expect -1.

The fix is to change what the search will skip. It should walk every APPn (0xE0 to 0xEF) and COM (0xFE) segment. A table, a frame or any other marker means the header metadata are over, and the search stops there. I could instead whitelist more known identifiers such as ICC_PROFILE, Photoshop 3.0 and the XMP namespace, but that would keep missing other writers' APPn blocks. A marker-class rule is simpler and matches where Exif may legally sit. An APP1 counts as Exif only if its payload starts with "Ex". Otherwise it is XMP or similar and gets skipped like the rest.

There are some edge cases. A 0xFF fill byte in front of a marker should move the cursor by one and go on. A length below 2 is corrupt and should fail, not loop or step backwards. The "Ex" bytes should only be read when the length is at least 4, and the read can fail near the end of the file. A file cut short must still fail. ICC profiles can be split into many segments, so the limit should rise a lot; kMaxLeadingSegments at 1024 leaves room to spare. The update path uses the same locator, so a rewrite must keep those leading segments in front. The update test that expected a comment to cause a refusal should now expect a table to cause it.

The read test should pin the following cases. A non-JFIF APP0, a JFIF followed by a comment, a lone XMP, and ICC plus Photoshop plus XMP in front should all yield the Exif directory with intelEntries entries. Two fill bytes between segments must be tolerated. A DQT table after JFIF must still give -1, and the truncated-JFIF case must stay as it is. To build these I need an IccSegment helper next to Segment, and probably it also belongs in the shared test support.